The header's description of how one process sees another process's changes overpromises in two places. It does not say what happens when the other process was stopped in the middle of a call. It also says record-order moves and counts never wait, which is not quite true. Readers need the documented guarantees to match the engine's real behaviour so they don't rely on promises it doesn't keep.

The comment now says another process's change is visible as soon as the call that made it returned. It says nothing about a call that never returned because its process was stopped partway through, and a reader might assume such a change is all-or-nothing. It isn't promised: a process can die after writing some fields or the counter but not the rest. So I want to state plainly that such a change may be seen in part or not yet. The second problem is the claim that record-order (order 0) moves and counts read the counter without the lock and are "never waiting". That probably doesn't hold in one race. If the other process takes the index lock just as they look, they may wait, and after that wait they still answer the same way, from the records.

This is a documentation-only correction to the dbe_ header comment, and I keep the rest of the paragraph unchanged. Probably nothing else has to change, but the lock path in the moves and counts code still needs a look to confirm the race wording. A test could kill a writer mid-call and check that readers neither fail nor hang.